The test PlayRangeEndsAtItsStopTime in the DirectShowTrack suite is flaky on loaded machines. Right after PlayRange(1.0, 1.5), it expects the position to be within 0.05 of 1.0. Playback may already have moved further by then. The test should still check that playback starts at the range start, but without failing spuriously.

Right now the test calls PlayRange(1.0, 1.5) on a 3-second generated Ogg tone and immediately checks GetPosition() with EXPECT_NEAR at a tolerance of 0.05. Playback starts right away. If the machine is busy, the graph can advance past 1.05 before the position is read, and the test fails even though the track is behaving correctly. The real claim is that the position starts at the range's start, not at 0 or some other seek target. That claim is one-sided: the position must not be before the start, but some audio may already have been heard.

So I'm replacing the symmetric tolerance with bounds. The lower bound is 0.99, which allows seek rounding just below 1.0. The upper bound is below 1.3, which still catches a position wildly off or already near the 1.5 stop. I'll add a comment saying some of the range may already be heard. The end-of-range assertions after the event wait stay as they are.